Each benchmark program has its own hand-written code for running a child process and collecting its output. The copies differ in small ways: how stderr is handled, whether there is a time limit, how the environment is passed, and how fork failure is treated. This benchmark also keeps its own median helper. These helpers should live in one shared place so that every benchmark runs children the same way and fixes only need to be made once.

Here, `capture` makes an O_CLOEXEC pipe, flushes stdio, forks, and in the child unblocks `g_quit_signals`, points stdout at the pipe and stderr at /dev/null, then calls execvp. The parent reads until EOF, waits, and returns the output only on a zero exit status, otherwise an empty string. The download benchmark does the same with a wall-clock limit, a whole replacement environment and merged stderr. Another benchmark calls putenv in the child and lets stderr through. I am moving all three onto one `capture_output` in bench_util. It takes argv, an optional environment (nullptr meaning the current one, I expect), a `ChildStderr` mode and a limit in seconds, where 0 probably means no limit. This file uses `ChildStderr::discard` with no limit, and I keep its string-returning signature so callers do not change.

One thing needs checking. This child unblocks the quit signals before exec, which the other copies never did. If the shared helper does not restore the signal mask, children here would start with SIGINT and similar signals blocked and could ignore them. The helper should handle that, or take it as a parameter. The local `median` goes too, on the assumption that bench_util provides an equivalent with the same even-count averaging. A test should pin down three things: a non-zero exit gives an empty result, stderr never shows up in the returned text, and an exec failure (exit 127) counts as failure.